When a TIFF goes to the libtiff-backed decoder and libtiff fails, the decoder sometimes reports "out of memory" instead of "invalid file". It decides this by searching libtiff's error text for a word, which is fragile. Those allocation failures come from sizes that a damaged file states, hitting our allocation limit, so the file is at fault, not the machine. Broken or unreadable TIFFs should give the invalid-file code. A failure in the file layer should still report its own cause.

Today the libtiff decoder installs an error handler on its own handle. The handler formats each message with vsnprintf and sets `outOfMemory` on the `Client` when the text contains "emory". `Fail()` then throws the file layer's `fileCause` if there is one, otherwise `kErrMemory` or `kErrInvalidFile`. The handle is opened with `TIFFOpenOptionsSetMaxSingleMemAlloc(options, kMaxLibraryAllocation)`, so any allocation libtiff refuses comes from a size the file declares. Calling that out of memory is wrong, and matching on message wording is brittle. Every call's result already tells us whether it failed, so I need nothing from the messages. I'll replace both handlers with one quiet handler that takes no user pointer, and remove the flag, the text buffer and the `<cstdio>` include. `Fail()` keeps `fileCause` first and otherwise throws `kErrInvalidFile`. The header comment should say this. Handlers still stay per-handle, because the process-wide ones are shared between threads.

Tests should pin the resulting code for files that reach libtiff. I'll cover three cases: a zlib-compressed float file (probably a layout the decoder can't return), a zlib uint16 file with its last 20 bytes cut off so the strips end early, and a hand-built file whose IFD has no entries. All three should give `kErrInvalidFile`. The missing-file case stays at 2, the file layer's own cause for a file that never reaches libtiff.